SoLineManager is not registered when the library initializes. Scene files or code that look it up by name therefore can't create it, even though the other line nodes work that way. It should be registered like its siblings, and the registration-by-name test should cover it.

In initLibraryClasses the registration of SoLineManager is commented out. Its neighbours, such as SoLineEraser and SoLineParameterization, are registered with registerClass. SoLineManager isn't even included, so the line stays disabled and the type is unknown to the runtime by name. The include block also has duplicate includes of SoLineParameterization.h and SoLineTextureCoordinateGenerator.h. They are harmless but noisy, and I'll drop them while adding the SoLineManager.h include in alphabetical order.

The fix is to uncomment the registerClass<SoLineManager>() call in its existing place, next to the other line nodes. Registration order may matter if SoLineManager depends on other classes being initialized first. I should check that its initClass doesn't need something registered later. The InitLibraryClasses test lists the node names it expects to find. It should include "SoLineManager", and "SoLineEraser", which is already registered here but missing from that list, so both lookups are pinned.